The setup program's messages and the bash quoting code each carry their own copy of the same byte-escaping loop. It writes every byte outside printable ASCII as \xNN so that a folder name in no known encoding reads as exact ASCII. Two copies can drift apart and give a path in a message a different spelling from the one in a shell command. There should be one shared escaping routine, with the text both places produce unchanged.

The message code has a file-local withBytesEscaped. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as a backslash, x, and two lower-case hex digits. shownPath uses it for a path component that is neither UTF-8 nor readable as code page 932. bashBytesQuoted in the string helpers runs the same loop with the same bounds and hex table. It also puts a backslash before a backslash or a single quote, and wraps the result in $'…'. I'll pull the loop out as bytesEscaped(text, alsoEscaped), declared beside bashBytesQuoted. The second argument lists the printable characters that also get a backslash, and it is empty by default. bashBytesQuoted then becomes $' plus bytesEscaped(word, "\\'") plus the closing quote. Message code calls it with no second argument. Giving it one argument, rather than a separate plain copy, keeps the hex logic in one place. Bash's extra escaping stays visible at its call site.

With an empty alsoEscaped the output matches withBytesEscaped byte for byte, so messages read the same. The note on why partly-UTF-8 names are not decoded moves into shownPath's comment when the local helper goes. Tests should pin the edges: bytes 0x1f, 0x20, 0x7e, 0x7f and 0xff. A backslash should pass through plain bytesEscaped untouched. bashBytesQuoted should still escape backslash and quote exactly as before.